The meter simulator cannot yet fake the faults that a reply check and write verification exist to catch. Its faults today are a wrong status, a short reply, silence, hang-up, a bad checksum, a delay, a wrong echo and garbage. Nothing mimics a line error that damages a byte, a meter that stores a write slightly wrong while answering OK, or a noisy line. I want those three available from the same `--fault` option: `corrupt`, `misstore=BYTE`, and `noise=BER`, with noise repeatable for a given seed. Without them the engine's checks and resends can't be tested against realistic failures.

Faults today are queued in m_faults. TakeFault picks the first one that matches the command and sub-command and counts it down. Handle then switches on its kind, before or after building the reply. Every kind is a property of one reply. None changes what the meter stores, and none behaves like a line that randomly damages bits. To test write verification and the engine's reply checking I need three new behaviours. The first corrupts one bit of a reply without fixing the checksum, unlike BadCheck. The second keeps one byte of a write wrong but still answers OK. The third flips bits on every reply at a given bit error rate.

Corrupt fits the existing post-reply switch. I parse the reply's header and flip the low bit of its middle data byte. If the reply has no data I flip the checksum byte instead, so some byte always changes. Misstore must act before HandleWrite stores the data, so `data` in Handle can no longer be const. I flip bit 0 of byte `value` and clamp it to the last byte when it is out of range. Only an accepted write, at level 2, reaches that point. TakeFault has to skip a misstore fault on a request without the write bit. Otherwise `misstore=100@0x10` would be spent on the first read of command 0x10 and never reach the write.

Noise does not belong in the queue. It has no target and no count, so InjectFault turns it into m_bitErrorRate, replacing any earlier rate. ClearFaults resets the rate as well as the queue. The parser handles anything starting with "noise" before it looks for `*` or `@`. It accepts only `noise=` followed by a rate above 0 and at most 1, and otherwise gives one message explaining the form. MeterFaultForm and the header comment need the new kinds spelled out. AddNoise runs last in Handle, so a faulted reply can be noisy too.

I want the same errors for the same seed, on any platform, so std:: distributions, which vary by library, are out. A small splitmix64 seeded from a new Options::seed is enough. Drawing once per bit would be slow at rates like 1e-4. Instead I draw geometric gaps between flipped bits, using log1p(-u) divided by log1p(-rate). A rate of exactly 1 would make that divisor minus infinity, so I clamp the rate just below 1. I also stop if the bit position goes negative, in case a huge gap overflows. Since u lies in [0, 1), log1p(-u) stays finite.

HandleWrite currently hardcodes the two clock corrections and writes byte i into kClockCorrection. A misstore on the soft correction has to land where the read-back finds it. I will replace that loop with a table of parts that are written alone and read back inside another block, each with its block and offset. The stored bytes are replaced at that offset for the part's length. The table, called kWrittenParts in the blocks header, probably has to be added there. The soft correction should still land at offset 1 of the corrections block, as before.

Tests should pin several things. A misstore of byte 5 of the voltage setpoints, of the soft correction at offset 1 of the corrections block, and of byte 100 of the groups must each fail a verified write and name the right block. The same fault must pass when verification is off. Noise with a fixed seed must flip the same bits on every run, and a bad noise string must be refused. A corrupt reply must fail the checksum. Existing tests that rely on short or echo-mismatched replies being judged without a checksum or resend probably need the engine's reply check and retries turned off.